The XM loader assumes every pattern header is exactly 9 bytes and that the next pattern starts right where the current pattern's packed cells stop. Real writers may pad either part: a longer header with zeros after the fields, or packed data that declares more bytes than the cells use. Such modules currently misload from the first padded pattern onward. Patterns should end where their headers say. A header shorter than its fields should be refused, and a file cut short should be reported apart from cells that overrun their declared size. Tests should prove that padded modules play exactly like unpadded ones.

Today the pattern loop reads 9 header bytes and takes the row count and packed size from them. It never looks at the header-length field at offset 0. After unpacking cells it carries on from wherever the reader stopped. I am moving each pattern into its own routine that records the start offset, reads header_length, and seeks to start + header_length for the cells. When it is done it seeks to that point plus packed_size, so padding in either place is skipped. A header_length under 9 gets its own error. When unpacking fails, a short read means the file ended ("packed pattern data runs past the end of the file"), and anything else means the cells overran the declared size. Reads are capped at rows × channels × 6, because no cell takes more than 6 bytes, so a large packed_size never overflows the shared buffer.

I considered just skipping header_length - 9 after reading the fields and leaving the rest as it is. That still trusts the cells to mark where the pattern ends, and a padded packed block would still shift every later pattern. Taking the end offset from the header is the only reading that matches what writers produce.

The builder needs two knobs on XmPattern. header_length writes zeros after the fields. packed_size, when larger, pads with 0xFF after the cells, and when smaller, declares a lie. Only the 0xFF padding tests that padding is skipped and not parsed. Zeros would unpack as empty cells and hide mistakes.

To check "plays the same", the loader test has to render a module and compare PCM. The WAV helper in the output tests already does that, including checking the data size in the header against the file length. I want to share it, not copy it. Right now it is render_wav, a local helper among the output tests. I am renaming it xm_render and moving it above the anonymous namespace so it has external linkage, and declaring it in xm_builder.h. The declaration carries a note that it lives in the test binary because it needs GoogleTest. Putting it in the builder source would probably drag GoogleTest into whatever else links the builder. Its two existing callers, the capture-device comparison and the per-kernel hash test, switch to the new name. The pinned hash stays as it is. The temp path still includes the current test's name, so tests running side by side don't collide. Repeated calls within one test reuse the path in sequence, which is fine since each call removes the file.

The new test renders a two-pattern module and asserts the output is not all zeros, so equality means something. It then pads pattern 0's packed data to 14 bytes, then lengthens pattern 1's header to 13, and expects identical PCM each time. The refusal tests pin the new messages, including a header_length of 8 and a file truncated inside the declared packed size.